Retrieving a selected remote folder fails today: the log says "Directory transfers not allowed". Users want a folder retrieved with everything inside it, copied down the tree. To do that the client has to read the contents of folders other than the one shown in the remote list, and reading them must not disturb what the pane displays. Where the server offers machine-readable listings, those should be used. They name every entry exactly and give its time in UTC, which makes walking a tree and keeping modification times dependable.

Today ListRemoteDirectory does four things in one pass. It sets the transfer mode to "Receiving List", creates a fresh CListingFill, opens the data port and sends a bare LIST. ShowListingRows then always replaces the rows of m_pRemoteItems with the parsed result. That ties every listing to the pane, so a copy job that needs the contents of a subfolder has no way to ask for them.

I'll move the transfer part into ReceiveListing, which takes a path and a flag saying whether the result goes to the pane. ListRemoteDirectory keeps its own setup and then calls it with an empty path and the flag set. The format comes from m_features. When the server announced MLST, the request is MLSD, followed by a space and the path if there is one, and CListingFill is told to parse MLSD lines. Otherwise it stays LIST with no argument.

In ShowListingRows, a listing meant for a walk moves its rows into m_walkRows and returns early, so the pane and its memory accounting are left alone. m_walkRows is cleared at the start of each listing, so a failed listing leaves it empty rather than holding an older result. m_nTransferOffset is reset to 0, because ShowTransferProgress now adds it to the byte count; a leftover offset from a resumed file would inflate the count shown for a listing. Making a new CListingFill still drops any late rows from an earlier listing.

The header needs the new members, and the TLS tests have to expect FEAT after PROT P and MLSD in place of LIST on refresh. A test should check that a walk listing leaves the pane's rows untouched. It should also check that the LIST fallback applies when FEAT does not list MLST.